The loop that writes a whole buffer to a descriptor, retrying after interruptions and partial writes, is private to the atomic-file-writing code. The thumbnail host now has to write a PNG in place into a file the caller may hold open, and it needs the same guarantee without keeping a second copy of the loop.

Right now this file has its own `writeAll(int fd, const QByteArray&)`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns false on any other error. It sits beside `currentUmask` and `temporaryPrefix`, helpers only this file uses. The thumbnail code's new `writeOutput` truncates the caller's file and writes the picture straight into it, never renaming over it. It needs exactly this loop, and copying it would let the two drift apart.

I'll move the function unchanged into the `platform` namespace, next to `readAll(int fd, qsizetype)`, so writing sits beside reading with a public declaration. Then I'll delete the local copy here. I still need to check that this file includes the header declaring the shared `writeAll`, so its existing callers still resolve. The behaviour has to stay the same: an empty buffer returns true without writing, and a failing descriptor returns false. A test should cover an empty buffer, a full round trip of a large buffer through a pipe or file, and an invalid descriptor.